Expressions written with named constants such as PR_LEFT or VK_RETURN do not compile to their numbers today. The compiler treats these names as undeclared variables, so they are stored as variables and evaluate wrongly at run time. Constant names should compile to their values. A variable that the program actually declares should still keep its name, even when it matches a constant.

Right now Compile runs the expression compiler and then RemoveCopies. Every record operand stays what the compiler wrote: a number, a temporary, or a name. A constant name like PR_LEFT therefore reaches the stored form as a variable name. I want a pass after RemoveCopies that walks records_ and replaces any operand that ScriptConstant recognises with std::to_string of its value. I do it as one pass over the finished records rather than inside the tokenizer, so every operand slot is covered in one place. Two slots must be skipped. Operand 0 of an ocFunc is the called function's name, and operand 0 of an ocDimTo is the array name; both are names, not values.

Shadowing is the other edge case. If the program declares a variable whose name is also a constant, the variable wins. So the parser gets an IsVariable callback, and when it is unset no variable shadows a constant. The lint side has to pass its variable set through this callback and warn when a variable has a constant's name. Tests should check four things: PR_LEFT becomes its number; a function name and an array name that spell a constant stay names; a declared variable with a constant's name stays a variable; and a name that is no constant is left unchanged.